Dialog and alert activity is reported through several overlapping paths: the manager's own event channel, host-wide Layer notifications, and a fallback callback. Observers can't tell which path to rely on. Dialog open and close should be observed through one channel, and waiting should go only through a registered waiter.

Today DialogManager::Opened publishes a kOpened event carrying the title and also calls fHost.Notify with Layer::DialogOpened. Closed likewise publishes kClosed and notifies Layer::DialogClosed. So every listener could hear the same thing twice, from two sources. Wait falls back to an onWait callback when no DialogWaiter is registered, which is a second way to answer a dialog. I plan to keep the events publication as the only report and drop both Layer notifications. I also plan to make Wait return early unless a waiter exists. The Alerts class gets the same treatment, with its AlertShown notification and ask fallback going away. Keeping the Layer path instead would leave the typed events unused, and the events are the narrower channel owned by the manager.

Closed still releases the dialog only after erasing it. Wait still brackets WaitFor with AddRef and Release, because the answer may close the dialog. Anything that overrides Layer::DialogOpened or DialogClosed, or that sets onWait, probably needs a look and a switch to subscribing or registering a waiter. The dialog test should subscribe to Dialogs().events and check the "open <title>" and "closed" sequence for opening twice and closing in turn. It should also check that every reference is released.